On Linux, screen readers that work over AT-SPI read only an element's accessible name. For the window's figure labels, that name is just the meaning, such as a measurement's name. The reader says what a figure is but never its value or unit. The lists and input fields also have no "labelled by" link to the captions beside them, so a reader cannot announce which caption belongs to which control. Figures should be read as meaning, value and unit together, and each list and field should be labelled by its caption.

Right now the accessible interface for a figure label returns the label's text as Value and the trimmed text of the unit label, found through kUnitProperty, as Description. Name comes from the default, which is the accessible name that nameForScreenReaders sets. Readers that query Value and Description separately handle this well. A reader going over AT-SPI speaks only the name, so the figure itself is lost. I'll make Name the meaning, then ": ", then the label text, then a space and the unit when there is one. Value and Description stay as they are, so readers that use them lose nothing. When the unit label is missing or its text is empty, nothing is appended. That avoids a trailing space.

For captions, I won't add a custom relations implementation. In nameForScreenReaders I'll call setBuddy on the caption QLabel when the definition has a caption, that is, when def.caption isn't Ctl::Count. Qt's accessibility layer then reports the caption as a Label relation of the control. Buddies also give mnemonic focus, which fits naturally. For combo boxes on Linux the name comes from the entry, which is why the relation matters there.

In the tests, the figure test should compare the whole composed name instead of c.name, and still check Value and Description. A new loop should check that Combo6, Combo1 and Text2 each have a Label relation pointing to Label40, Label4 and Label31 respectively. Separately, Escape should close the help window, and the no-display message should be in the command line's language.